Some link configuration tests are flaky because they wait too little. After opening the page they wait until certain module variables are "valid", but a module added with its type's defaults already holds valid values before any read. So the wait can end before the page's read has brought the installation's real values, and the test then acts on defaults. In the same way, the wait after clicking a link's edit button can pass on the box of the previously shown action. The tests should wait for the installation's actual state before they go on.

Today the fixture's wait after opening a link for edit passes when either Ccs.ActivationTimeSpinBox or Gc.DelaySpinBox is enabled. The box of the other action can still be enabled from the link shown before, so the wait can succeed on stale state. The tests that need load shedding or module registers check only IsValid or IsKnown on a few variables. Those checks are already true with a freshly added module's defaults. Neither wait proves that the page has finished reading the installation.

For the edit wait, I pick the box to watch by the tab the page shows. If ActionSettingsTabControl's current widget is ContactorCommandStateTabItem, I wait on the CCS activation time box. Otherwise I wait on the GC delay box. For the variables, I add a fixture helper that takes a module and a list of variable names. It compares each variable with the simulated register through SimRegister and Register. A register holding the 0x8000 marker must show up as HoldsNoValue. Any other register must be valid and equal to GetUnsigned(AllBits). I compare against the simulated map rather than just asking whether the value is valid or known, because defaults can be valid and the marker case has to count as "read". The helper uses std::all_of over an initializer_list, so it needs the algorithm and initializer_list includes.

The callers need updating too. The waits in the load-shedding and unlisted-link tests should check every register that drives the scenario, including "Map position 2" and the input's options. Without that, a default can still slip through. A test pins this down when it sets a register to 0x8000 or to a non-default value and then requires the page's behaviour to reflect that value and not the module's default.